Adding devices to a group checks each KeyPackage's signatures twice. The approval step for "group.add" and "group.add_many" verifies the KeyPackage, and then the group layer verifies it again while building the commit. Each signature check is expensive, and adding many devices pays that cost twice per package. We want the group layer to accept a KeyPackage that has already been verified and skip only the repeated signature checks. Every other rule for an Add must still apply: no current members, no duplicates, no two packages from one device, and no packages that have expired.

Today the add path verifies each KeyPackage in full inside the engine's approval step. It checks the suite, the key sizes, both signatures and the contents, then passes the plain KeyPackage to commit_add_members. When the commit's proposals are applied, apply_proposals calls validate_key_package on every Add, so the signatures are checked a second time. The fix is to carry the verdict forward. A verified KeyPackage becomes a distinct type, so commit_add_members can accept those and mark the resulting proposals as already verified. apply_proposals then runs only the field checks on those packages: suite, sizes and contents, without the signatures.

I prefer a type over a plain boolean argument on commit_add_members. With a bool, a caller could claim verification it never did. With the type, a value can only come from the verification routine. The signature work also becomes batchable: verify_key_packages takes the whole list and can spread it over the worker pool, since each check costs about 100 us. For proposals that arrive unverified, a separate pass verifies them as one batch and marks each in turn, stopping at the first that fails.

The edge cases are where skipping goes too far. A package verified long ago may have expired since. So the lifetime check has to run again at apply time with the current clock, not the verification time. Membership rules are not about signatures either. A package belonging to an existing member, the same package twice, and two packages from one device must all still be refused. The empty list must still fail. Because commit_add_members now has two overloads, a bare {} in the existing test becomes ambiguous and needs an explicit std::vector<KeyPackage>{}.

The test should build verified packages through verify_key_packages and commit them. It should cover a member's KeyPackage, the same package twice, two from one device, a package that expired after its verification time, and a genuine newcomer. Only the newcomer should be accepted. For the expiry case, the package should have a past lifetime and be verified at a time inside it, so the verification itself succeeds and only the check at commit time refuses it.